The run code (main loop, re-read handling, aircraft count refresh) still calls Win32 directly. It enables controls through their raw window handles and invalidates rectangles on the main window's handle. This ties traffic and run logic to the windowing API and to the main window's internal layout. Several other run-side files each carry their own small repaint wrapper for the same purpose. The run layer should ask the UI to enable a control or refresh a named part of the window, and leave the handles and rectangles to the UI. The visible behaviour must not change.

The main loop turns the callsign lookup box on with EnableWindow(CALLSIGN_2_OBJECTID.window, TRUE) before it starts pacing ticks. handleReReadRequest turns the re-read button and DESTINATION back on the same way. refreshAircraftCounts calls InvalidateRect on MainWindow::hwnd with MainWindow::statusBlockRect or MainWindow::statisticsRect, and only when the live or parked counts differ from what MainWindow holds. So the file needs platform/window/user32.h and knows exactly which RECT on the main window shows which number. The program start-up, init, sim client and RealTraffic link files have the same coupling, each through its own lf_repaint or lf_repaintStatus helper.

I route all of this through two UI-side calls. One enables or disables a control by its parameter object; the other repaints a named region: status block, statistics or control panel. I considered keeping a local lf_repaint(const RECT&) here as the other files do, but that still hands RECTs and the hwnd to run code and copies the same one-line wrapper around the project. Moving the UI headers under ui/status, together with the new window-updates header, keeps the status-window pieces in one place.

Behaviour has to stay the same. The old calls passed TRUE for erase, so the repaint helper should still erase the background; I need to check that. mainLoop and handleReReadRequest probably run off the UI thread, so the enable helper must be fine to call from a worker thread, as EnableWindow was. refreshAircraftCounts must still repaint only on a change, and each count must map to the same region as before: live count to the status block, parked counts to statistics.

run_flags moves from run to core, so every includer changes its path. The cycleCounter and currentWeekSlot atomics no longer get defined in this file. mainLoop still resets cycleCounter, so they must be defined exactly once elsewhere, probably with the run flags; I need to confirm that, or the link fails. I also re-sort the traffic includes. A test should show that a changed live count repaints only the status block, and a changed parked count repaints only statistics. It should also show that after a re-read the button and destination field are enabled again.